The same block that detects an address-sanitized build is copied into at least two source files, each defining its own kSanitized. The copies can drift apart, and any new file that needs the check would add another. There should be one shared definition that every user includes.

This file, a thumbnail/rendering helper that limits its own resources, defines kSanitized in its anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, and false otherwise. Another file, which bounds child processes and drains their pipes, has the identical block. The value probably decides whether limits such as the address-space cap of kAddressSpace are applied, since sanitizer runtimes reserve large mappings. I want the detection in one header, text/sanitized.h, that both files include. The nested preprocessor form has to stay as it is, because __has_feature cannot be tested in the same #if that checks whether it is defined.

The header needs include guards. The constant must keep the name kSanitized and stay constexpr, so both call sites compile unchanged. In the other file the anonymous namespace now opens after the include. The header should define the value as an inline constexpr, or at least not place it inside an anonymous namespace. I expect no change in behaviour. A useful check is to build once with ASan and once without and confirm that the resource limits are skipped or applied as before.